When the game is killed in the middle of importing a new question catalog, the next start takes the import back by cutting QUIZ.QUZ and GEBIET.QUZ to the counts recorded in the import journal. It does this even when someone has copied other tables into the data folder since then, so a catalog the player put there on purpose gets cut down or mangled. The next start should take back only the interrupted import the journal describes. Tables that were replaced since then should stay as they are, and a notice should tell the player why the import was not undone.

Right now `CatalogImport::recover()` checks only one thing. If the catalog number in the journal is missing from `katnr` in katalog.XPF, it calls `journal.undo` on the quiz and gebiet tables, and then `journal.finish()`. That is correct when the tables on disk are the ones the interrupted import left behind. The journal cannot tell whether that is still so. A player who restores a backup or copies a different catalog over QUIZ.QUZ and QUIZ.DBT before restarting loses questions. The same goes for a hand-built GEBIET.QUZ, which gets overwritten from GEBIET.BAK without a word.

I will add a check before the undo. `journal.mismatch(questions, topics)` returns a German reason when the tables are not the ones this import touched, and an empty string when they are. Only an empty result leads to `undo`. The journal is finished in both cases, so the next start does not keep reconsidering it. A non-empty reason goes to a new `reportReplacedTables(number, why)`, which shows one hint. The hint says which catalog import was interrupted, that it will not be taken back and why, that QUIZ.QUZ, QUIZ.DBT and GEBIET.QUZ stay as they are, and that import.XPF and GEBIET.BAK are removed. I will not send this through the existing `fault` path. That message says no new catalog is imported until the problem is fixed, and here nothing is broken. The tables are just not ours to cut.

A plain record-count comparison is tempting, but it is not enough. A catalog with the same number of questions but different content would pass. So would a larger one that keeps the old questions and adds others that did not come from the import. The check needs more than counts. It needs a fingerprint of the header and the last pre-import question, and whether the record after it matches the first imported question. It also needs an upper bound: the old count plus what the import brings. On top of that, it has to tell whether QUIZ.DBT is still the same memo file and whether GEBIET.QUZ still fits its backup GEBIET.BAK. Each of these gives its own sentence, for example "QUIZ.QUZ hat 2 Fragen, vor dem Einspielen waren es 3" or "QUIZ.QUZ hat 64 Fragen, das Einspielen hätte aus 3 Fragen höchstens 63 gemacht".

The states a genuine kill can leave must still be taken back. These are: all questions appended but the number not recorded, questions written only partway with the topic table still original, and nothing counted yet. A journal written by an older game carries only `katalog`, `fragen`, `memogroesse` and `memofrei`. It has no fingerprints, so the check must fall back to what those values allow and still undo a plain interruption, not refuse it.

The test builds KAT002 with 60 questions on top of a 3-question catalog. It snapshots import.XPF and GEBIET.BAK through `setPause` while questions are appended, lets the import finish at 63, then puts the journal back and deletes katalog.XPF. That reproduces a kill before the number was recorded. Each data row then alters the folder.

The test should pin down that both journal files are gone afterwards. In the taken-back rows, the three main tables must match the pre-import bytes, no message may appear, and `anzfra` must be 3. In the kept rows, the tables must match the altered bytes exactly and exactly one message must appear with the expected opening, reason and file names. `anzfra` must also agree with the record count of area 1.